The enemy tests cover the coffin, the mummy's walk and climb, the pony, the rock and the contact box, but nothing pins down where a wall turns a walking enemy. Off-by-one drift in the wall probes would go unnoticed: a mummy could turn a pixel early or late, a halting one might not look further ahead, and the turn that should kill it might not. I want the turn rules tested at their exact pixel boundaries, including the point where enough turns end the walker's life.

A walker appears to probe the map at a fixed offset from its x in the direction it faces. When the probe hits a wall, it turns and its state changes. Going left, the probe seems to sit at x-3. Going right, it sits at x+45 while Moving and at x+51 while Halting. A Moving walker that turns goes to Halting, and LifeSpan looks like a count of turns, so a walker with LifeSpan 14 dies on its next turn. I want a test that holds each of these offsets to the pixel, so any drift fails loudly.

I place a wall two cells tall at column 20, covering pixels 480 to 503, on the mummy's row and the one below. That gives clean edges: 506 turns left-facing and 507 does not, 435 turns right-facing and 434 does not, and a Halting walker turns at 429 but not at 428. Each pair sits on either side of an edge. I use a table of cases rather than separate tests, calling ClearEnemies and Spawn fresh for each one so nothing leaks between them. For every case I check both the resulting State and whether Direction flipped, and tag failures with the state and x.

The Halting cases need care. I set HaltingCounter to 3 and FrameRate to 19, which probably makes the halt end on this tick, so the expected state is Moving whether or not it turns. Only the direction tells the two apart. I should confirm that assumption against UpdateEnemies rather than trust it. The dying case uses the right-facing Moving turn at 435 with LifeSpan 14 and expects Dying. I also update the file's opening comment to name the turn rules among what it covers.